When one query in a report's data definition fails, the print form stops fetching at that point, so every data source after the broken one stays empty too. A report with one bad query loses far more data than it should. What is wanted: the failed source is left empty, every other source is still fetched as usual, and the returned status still fails with an error that names the broken query. This should hold both for the blocking preparation scripts use and for the background preparation the window uses. Report variables such as the title must still be set.

Today a report whose query list has a failing entry abandons the remaining queries. The existing test, AFailedQueryStillShowsTheReportThenSaysSo, says so outright: after the failed query, the later "SELECT 1 AS one" never reaches the database. The report is still shown and the user is told about the failure, but every source after the broken one is blank. A single typo in one query therefore empties unrelated bands, which makes the result look worse than the fault behind it.

The fix I have in mind goes in the data preparation of TPrintForm. Probably the query loop returns on the first error. Instead, it should note the error, leave that data set with no rows, and go on to the next query. At the end it returns a failing Status whose error names the failed source, so the caller can still report it. I prefer this to silently swallowing the error, because the existing "then says so" behaviour has to stay. I also prefer it to handing back partial data with an OK status, which would hide the problem. There are two entry points, the blocking PrepareData for scripts and PrepareDataThen for the window, which runs off the GUI thread. Both need the same collect-and-continue logic, ideally through one shared routine so they cannot drift apart. The failed data set must end up empty, not holding rows from an earlier run. If several queries fail, the error should probably name each of them. Variables from texts, such as Title, must still be applied even though preparation fails.

In the existing test I will flip the assertion: the later query now does run. I will also check the row counts, 0 for the broken source and 1 for the "SELECT 1" source.

The new test inserts a sys_print row with three queries: First with LIMIT 2, Broken reading from a table that does not exist, and Last with LIMIT 3. It runs both ways, blocking and via PrepareDataThen, waiting on a done flag with QTest::qWaitFor. It asserts that the status is not OK and that its error contains "Broken". The row counts must be 2, 0 and 3, which proves that the sources on both sides of the failure are fetched. Finally, the Title variable must still read 'Napoly'. The template file is missing on purpose, since the test is about data only.